The timeline has no per-lane controls and no way to mark points in time. I can't mute, hide or lock a lane. I can't drop a marker at the playhead and jump between markers. The only way to see the whole composition is to zoom by hand. The time codes read mm:ss.ff, which is awkward for long pieces and differs from the usual hours:minutes:seconds:frames form.

Please add mute, hide and lock switches beside each lane. Add markers with keyboard shortcuts, zoom to fit, and HH:MM:SS:FF time codes. Lane and marker changes should be undoable and saved with the project.

Today the timeline view has a ruler above the lanes and nothing to their left. Its viewport margins reserve only kRulerHeight at the top. The view keeps no state about lanes beyond which bars sit on them, and timeCode formats mm:ss.ff. So there is nowhere for a lane's switches to live, and no data that says a lane is muted or locked. Markers have neither a store nor a place to be drawn.

The state is project data, not view data. Lane switches and markers must be saved and reach the canvas and playback too. So I let the view point at a project::TimelineState that the window hands over from the document with setTimelineState. Until then it points at an owned default, m_ownState, so the view never dereferences null during construction. The alternative the code suggests is keeping flags on the view itself, but then saving and undo would need a second copy kept in sync. I add a LaneHeaders widget at kHeaderWidth on the left, next to the ruler, and widen the viewport margins to match. The headers need laneCount and viewportYOf to line rows up with lanes as the view scrolls.

For undo, every change through setLane or addMarker should be one step. The simplest robust form is a command holding the whole TimelineState before and after. The state is small, so storing it twice is cheap. It also sidesteps writing separate inverses for toggles and marker insertion. The command must not merge, or two quick toggles would collapse into one step. It holds the view through a QPointer because the undo stack may outlive the view. Both undo and redo go through replaceTimelineState, which emits timelineStateChanged. The window then reapplies locks and visibility to the canvas and redraws the frame.

Locking has an edge I need to handle: a locked lane's bars and their canvas counterparts must become unselectable. Anything already selected there probably has to be deselected, or the user could still drag it. applyLocks has to run after every change, including undo and redo, not just after clicks. addMarker returns bool so that adding a marker where one already exists can be a no-op without pushing an empty undo step. zoomToFit needs care when the composition is empty or shorter than the view, to avoid dividing by zero or zooming in absurdly. The ruler now draws marker flags, skipping those off screen, with the playhead drawn after them so it stays on top.

Tests should drive this as a user would. Clicking a header switch should change the state, and a locked lane's bars should refuse selection. Undo and redo should restore each step exactly. Adding a marker at the playhead and stepping next and previous should land on it. Zoom to fit should show the composition's end within the visible width. timeCode should produce the frame after the last colon.